Finishing template removals and sweeping a site's terminal numbers can freeze the window. When a site has many fingers, the template folder is read in one go, and the owners are asked in one query about thousands of marker values. The window should keep being served during both, so the application does not appear hung.

In SweepNumbers, the persons to judge come from a single owners_.Carriers(values, error) call over every marker value. For a sweep of a site's numbers that can be thousands of values, and nothing pumps the window until the call returns. The sweep already takes a pump callback, so I can ask in parts of 2000 values and call pump between parts, not before the first. Splitting into several calls instead of one means a person who carries values in two parts comes back twice. I keep a set of the Userids already taken, so each person is added to persons under its terminal number only once. A failure in any part still returns false with the error. A test should sweep more values than one part holds, with one person carrying values on both sides of a boundary, and check that the person appears once and that pump is called.

FinishTemplateRemovals needs the same kind of change. It gains an optional pump parameter. The QDirIterator stops filtering by name, so that it hands back every entry, and pump is called every 2000 entries seen. The ListPrefix match moves into the loop. The caller passes ProcessMessages, as it already does for Sweep.